The Word export of a report (an RTF file the program names .DOC) shows only a few plain header paragraphs above the table. The report header as designed is lost: its logo picture, its labels and fields at their places on the page, and their line spacing. The table rows also take only the height their text needs, not the height the layout gives the column fields. The Word file should look like the preview. The header items should sit at their positions with the picture included, and rows should keep at least the designed height, so users get a document matching what they see on screen.

Today writeRtf emits the page setup, then one paragraph per entry of layout.headerLines, an empty paragraph, and the table. rowStart begins each row with \trowd\trgaph60, optionally \trhdr, and \trleft from the first column. Nothing carries the horizontal or vertical placement of header objects, and there is no row height. RtfLayout only has headerLines and columns, so the caller has no way to pass placement or a picture. The missing structure is the whole cause.

I want to describe the head as a list of positioned items: left, top, width, height in twips, plus either a text or PNG bytes. The writer turns them into flow RTF. I am not using absolutely positioned frames or text boxes. Frames are fragile across readers, and tab stops with paragraph spacing are plain RTF that unrtf and Word both handle. Items sharing a top form one paragraph. I stable-sort by top, then left. The paragraph's \sb is the gap from the previous line's bottom (top + height) to this top, and only when that gap is positive. An exact line height \sl-N\slmult0 uses the tallest item, so a text line keeps its place. I skip the exact height when the line contains a picture, because an exact spacing would clip the image. Each distinct left greater than the last stop gets a \tx. Each item with left > 0 gets a \tab before it, so an item at 0 starts the line.

For a picture I write {\pict\pngblip …} with \picw/\pich in pixels and \picwgoal/\pichgoal from the item's twips size. I load the PNG with QImage only to read its pixel size, falling back to 1×1 if it won't decode. The hex dump is wrapped at 128 characters per line. Text goes through the existing rtfText so escaping and Unicode stay as they are. The head is emitted after the headerLines paragraphs and before the blank paragraph, so existing output is unchanged when head is empty. Likewise rowHeight adds \trrh only when positive, so it is a minimum height and 0 keeps the old behaviour. That needs QImage and <algorithm> included.

Edge cases: overlapping items or items whose top lies above the previous line's bottom get no \sb. They just follow, which is acceptable. Two items at the same left and top would both get tabs to the same stop. The builder in ReportPrep already merges a label and its field at one place into "text field" to avoid that. A line of only zero-height items adds no \sl.

Elsewhere, wordRtfLayout fills head from the ReportHeader sections, stacking section heights. It also sets rowHeight from the tallest shown F1–F7 field, and the header comment of the writer needs to mention the placed head. Tests should read the RTF before the first \trowd and split it into paragraphs. They should check each paragraph's \sb, its \sl height, its tab stops and its pieces, with a picture reading as its goal size. They should also confirm the existing cellx geometry and unrtf text still hold.